Running a subcommand with --help or -h today does not reliably show its usage. Depending on the command, the flag may be treated as an ordinary argument or trigger some other error. Every command should answer --help or -h by printing its usage and exiting successfully. The top-level help should say so, and it should also document the exit status a signal-interrupted play or render produces.

Right now main matches argv[1] against kCommands and hands the remaining args straight to c.run. Whether --help works is therefore up to each command's own parser, and some probably reject it as an unknown argument or try to use it as a file path. Each command entry already carries a usage string, so the cleanest fix is to check for --help or -h centrally in main. I scan every argument, not just the first one, print "usage: sonfara-cli " followed by c.usage to stdout, and return 0 before run ever sees the arguments. Teaching each command's parser separately would duplicate the logic and leave gaps. One edge: a literal argument spelled -h, such as a file named that way, becomes unreachable. I accept that.

PrintHelp gets two additions. The first is a sentence that every command answers --help. The second is the 128+N exit status for play and render when they stop on a signal, 130 for Ctrl-C. That second behavior probably lives in the play and render code, which still needs a look to confirm it matches. Tests should pin down exit 0 and the usage line on stdout for --help placed anywhere in the args, and they should confirm that an unknown command still exits 2.